The build should compile without warnings under the project's stricter warning settings. Today the upgrade pass is set up by brace-initializing only its first field, and the compiler probably flags the fields left out. Clearing this keeps real warnings from getting lost among harmless ones.

`Pass` is an aggregate: a `Database &db`, a `planning` flag defaulting to false, the `planned` list, a `progress` callback and `go()`. `planned_upgrade` creates it as `Pass pass{db}` and then sets `planning = true`. `run_schema_upgrade` does the same brace initialization and sets `progress`. Naming only `db` in the braces is the kind of partial aggregate initialization that a missing-field-initializers warning probably complains about. The same cleanup elsewhere adds braces around a gtest `EXPECT` under an `if`, and renames a test's `Run` struct to `ToolRun`.

I could list every field in the braces, but that couples each call site to the field order. A small constructor taking the database and the planning flag is simpler, and it makes each caller state whether it is planning or running. `progress` is still assigned afterwards, and `planned` still starts empty. Behaviour must not change: `planned_upgrade` should still only record steps and change nothing, and the real upgrade should still run. The existing upgrade tests that check zire-setup's output should confirm this.